Arriving from room 0x800005, the hub does not put the hero at the door he actually left by. Room 0x800005 sets a side flag on the way out, but nothing reads it, so the flag stays set and the hero does not appear by the matching door. Room 0x800005 has the same gap when the hero comes from room 0x800002. The wanted result is that each arrival room reads the side it was entered from, places the hero at that door, and clears the flag, so a later visit does not pick up a stale side. The tests should require this.</reasoning_effort>

Today the exit test for room 0x800005 checks that leaving by the left door ends in the hub with kCameFrom800005Left at 1 and kCameFrom800005Right at 0, and the reverse for the right door. The flags stay that way after arrival because the hub never consumes them, so the hero's position in the hub tells us nothing about which door he used. AnInterruptedExitSetsNoSideFlag has the same weakness: it expects kCameFrom800005Right to still be 1 after the interrupted left exit leads into the hub.

The fix is for the hub's entry to read the side flag, place the hero at that door, and clear the flag. The tests should then check the result the player sees, which is where the hero stands, and not a variable the hub now resets. I'll add an optional arrival point to each case. Left exits should arrive near (280, 135) and right exits near (566, 186). The after-vars keep only the flag for the other side, which stays 0. I'll drop the expectation that the used side is 1, because the hub has just cleared it. The arrival applies to both the tap and the double-tap variants, since both reach the hub. The door-open cases get no arrival point, so the position check runs only when one is set. The walk map snaps positions to its grid, so a tolerance of 1 on each axis is the honest check. In the interrupted test, the hero should arrive by the right door, because the right side was set before the hub read and cleared it.

Room 0x800002's tests need the same change. When the destination is 0x800005, they should check that the hero lands near (602, 235) for a right exit or (34, 231) otherwise, instead of checking kExitMiddle and kExitRight. In the cancelled-exit scenario that means expecting (602, 234) after snapping, and only kExitMiddle at 0.

Room 0x800004's call test also shifts to a variant that enters the room first and waits. That probably follows from the arrival handling now running on entry, but it is worth checking. The tests should pin down two things: the arrival spot for each side, and that the flag for the other side stays 0.